The map's drawing surface renders every frame into an offscreen texture, and the window then composites that texture through GL before anything reaches the screen. That costs an extra pass on every frame and ties presentation to the widget's composition. It also forces a workaround so the first frame is not drawn twice, and a missing GL context has to be guessed from later show and resize events. Frames should instead be drawn straight into an on-screen window and presented by its own buffer swap, at the redraw timer's pace. Input, focus, resizing, grabbing and the missing-context report should keep working as before.

Today TPowierzchnia is a QOpenGLWidget. Its initializeGL, resizeGL and paintGL only re-emit kontekst_gotowy, kontekst_zmienil_rozmiar and rysowanie inside bez_wyjatku_przez_qt. On top of that sit two patches. The first is that paintGL returns early while w_zmianie_rozmiaru_ is set, nothing has been drawn yet and the window is not exposed. That happens because QOpenGLWidget renders once during show, before the window is on screen, and again on the first expose. The second is sprawdz_kontekst, which runs after showEvent and resizeEvent. It infers that no context will ever come from a visible, sized widget that is still not valid, because Qt never says so directly.

The root cause is the widget model itself. Each frame is rendered into a framebuffer texture and composited into the top-level window, which is why ustaw_format_pikseli has to call setTextureFormat(GL_RGB8) to drop alpha. The whole-frame cost therefore includes the composition on top of our own drawing, and the presentation is not ours to control. I want the scene drawn into a native QWindow that owns its context and swaps its own buffers. I'll put that in a small window class and embed it with QWidget::createWindowContainer, so TPowierzchnia stays an ordinary QWidget in the layout.

I'll keep the QOpenGLWidget-shaped surface that callers already use: setFormat, isValid, context, makeCurrent, doneCurrent and grabFramebuffer. Most of the code then changes little. setFormat only applies while no context exists, which matches ustaw_format_pikseli's own "format for good" check. Two entry points replace update and repaint: a requested frame, and a frame drawn now. The window's signals for context ready, draw and frame shown are forwarded through bez_wyjatku_przez_qt, as the old overrides were. The swap becomes the place where klatka_pokazana fires, and that takes over from frameSwapped.

Several edge cases need care. The context is created in showEvent, before the window is on screen, so a missing context is known before anything is shown and is reported once, guarded by brak_zgloszony_. A platform that shows windows nowhere gets the same report, since nothing visible would be drawn. In resizeEvent the container is fitted to rect() and zmiana_rozmiaru always fires. kontekst_zmienil_rozmiar fires only when the context exists, the window has a handle, the context is valid and it can be made current; before the first frame there is nothing to resize. A frame is then requested, because the window system may not repaint. Keyboard focus must stay on the widget, so the container gets Qt::NoFocus. A mouse press forwarded from the native window must take focus the way a click on the widget would. WA_OpaquePaintEvent goes on, because the native window covers every pixel.

Elsewhere, ustaw_format_pikseli takes TPowierzchnia, drops the texture format and sets swap interval 0, so frames follow the timer rather than vsync. Connections to QOpenGLWidget::frameSwapped move to klatka_pokazana. The first-frame measurement has to watch UpdateRequest and Expose on the native window instead of Paint on the widget. ustaw_rozmiar draws a frame instead of calling repaint. The test helper that finds the window under the pointer must descend into child QWindows, since the embedded window lies over the widget. Other includes of QOpenGLWidget probably need a look too.

Tests should pin that each shown frame follows exactly the draws for the surface's current size, including the first frame and after resizes. They should also check that the missing-context report arrives once, and that a click leaves keyboard focus on the surface. A benchmark of the whole frame should compare drawing plus swap against a bare clear-and-swap of the same window and against the display-list scene floor.